Tide predictions currently live inside the buoy observation record, which means the forecast screen's point load has to carry a whole buoy object just to fetch and hold tides. Tides belong to a tide station, not to a buoy, and the forecast screen needs them independently. The goal is for tide data to be its own record: station, document, source, age and failure. The buoy and the forecast screen should each own one, and the point load should work with that record instead of a buoy.

Right now PointLoad::start takes a BuoyNew* and wraps it in a QPointer named tides. Once the lookup finds a tide station, it calls fetchTides on the buoy with the date window from tideDateWindow, and the answer arrives as a BuoyNew::TideAnswer. applyTides then hands that answer to buoy.applyTides and sets buoy.tideStation when the fetch did not fail. None of this uses anything buoy-specific; the buoy only serves as the thing that carries the tides. The tide state itself is spread across BuoyNew fields: tideStation, tideDictionary and m_tideFetch.

I'm pulling that state into a TideRecord QObject. It holds station, document, source, fetchedAt and lastFailure, and it provides fetch, apply and cancel. BuoyNew owns one and forwards its changed signal. In PointLoad, the parameters and the QPointer become TideRecord, fetchTides becomes fetch, the answer type becomes TideRecord::Answer, and applyTides writes tides.station. The behaviour should stay the same. The null-pointer guard still holds: with no record, no tides are asked for, and a record destroyed mid-lookup makes the QPointer null, so the fetch is skipped. The station is still written only when failure is None and a station was found, so a "Tide Error" keeps the old station together with the old predictions.

Other code has to follow. The header's Result::tides type and comments change. BuoyContainerVC2 reaches through m_buoy->tides() for the station, fetch and apply. BuoyNew::toJson reads the record's station and document while keeping the JSON keys unchanged, and BuoyNew::cancel delegates to the record. Callers of PointLoad::start probably pass a buoy today and still need a look. Tests should check three things: a successful load sets both the predictions and the station on the record; a failed fetch leaves the previous station in place; and passing a null record completes without any tides.